The sources, including this patient-search test file, do not match the project's configured formatter style. Running the formatter rewrites many files: long string concatenations, test data rows, array initialisers, include order, trailing comment spacing and one-line case labels. That churn shows up in unrelated work and hides the real edits during review. I want the whole tree brought in line with the current formatter settings, so that running the formatter on a clean checkout changes nothing. No behaviour, SQL text, test data or assertion may change. This is a layout-only pass.

The patient-search test reads well to a person, but the formatter does not accept its layout. The data functions put each QTest::newRow chain on one line, such as "nothing" with four empty strings or "ascii" with "boncuk" and "%BONCUK%". The formatter wants every streamed value on its own line, aligned under the first `<<`. The expected SQL in fragmentsInOrder continues the concatenation right after `head +` on the same line. The seeding block has a names array and a QStringLiteral INSERT that run past the configured width. None of this is wrong. It is just not what the formatter, probably clang-format, produces.

The cause is a gap between how these files were written and the settings the formatter now applies. The same gap appears elsewhere. In the main window test, QTableView sorts before QTabBar, but the formatter orders it after QTabWidget. The Values struct pads its trailing comments with two spaces, and the formatter wants one. A switch in the grid export test keeps returns on the case line. The quick search panel lists kRows one per line where the formatter packs two per line. So this is one sweep over the tree, not a fix to a single test.

I will run the formatter itself rather than hand-edit toward its output. Hand edits drift, and the whole point is that a later formatter run is a no-op. I could wrap these blocks in formatter-off markers to keep the compact data tables, and the one-line newRow rows are arguably easier to scan. But that leaves exceptions to remember, and the tall vertical rows are an acceptable price for a tree the tool owns. I will also not change the configuration to fit today's code. The settings are the agreed style, and the code should follow them.

The real risk in a layout pass is changing a string by accident. Adjacent C++ string literals concatenate. So when the formatter moves a line break between literal pieces, as in the expected SQL or the HASTA INSERT statements, the resulting text must stay byte-identical. I need to check that no space goes missing at a split. In the main window fixture, "OLUM_TARIHI, " now sits on its own line and keeps its trailing space, and the same goes for "OLUM_TARIHI) ". The names array only realigns and the owners array does not move at all, so their order and the i % 10 and i % 6 indexing are untouched. The Turkish literals such as şeker, İnci and ılık must keep their UTF-8 bytes. The formatter should not touch them, but the check costs nothing. The `%%` in the "digits and signs" expected pattern stays exactly as it is.

Beyond this file, the pass covers every source and header the formatter sees, including the production panel and search headers, not just tests. The change to the main window test's include list also brings in a new header and new test slots. Those come with separate work, so I will keep them apart in my head while I check that this pass adds only whitespace and reordering.

No new test is needed, because behaviour should not change. The existing cases still pin what matters. upperChangesOnlyAsciiLetters, fragmentsInOrder and sameRowsAsWrittenPatterns must pass unchanged, which confirms that the expected SQL strings and data rows came through intact. The formatter run itself is the other check. Running it in dry-run or check mode over the tree afterwards should report no files needing changes, and that is the condition worth keeping enforced from now on.